When a certificate is stored in the standalone certificate file, a template asking for it to be private, non-modifiable or trusted is accepted. Yet the file holds only the certificate, so a later load brings it back public, modifiable and untrusted. Such templates should be refused rather than silently changed.

Today pkcs11_standalone_cert_manager::store_object reads the certificate's CKA_VALUE with fields::read_bytes, bounded by pkcs11_card_store::CERT_READ_MAX, and writes it out. It never looks at the template's CKA_PRIVATE, CKA_MODIFIABLE or CKA_TRUSTED. The file keeps nothing but the DER, so whatever CKA_PRIVATE, CKA_MODIFIABLE or CKA_TRUSTED the caller set disappears. The object loaded afterwards differs from the one created without the caller being told. The code already refuses an overlong value rather than cut it, and these attributes should follow the same rule: refuse up front with CKR_TEMPLATE_INCONSISTENT before anything is written.

The check has to match the defaults a load gives. A private or trusted flag fails only when it is explicitly true, so object.is_true is enough there. A modifiable flag fails only when it is explicitly false; I compare object.flag(CKA_MODIFIABLE) to false so that an absent attribute still passes, though I should confirm what flag returns when the attribute is missing. Tests should pin three cases: each bad setting is refused, a template with none of these attributes stores, and explicit public, modifiable and untrusted values store.